A host that plays scene streams it does not trust has no way to keep wave sequences inside a folder. The file-name stitcher lists whatever folder a sequence path names, and the SWC loader opens whatever name it is given. An absolute path or a `..` step can therefore point at any file the process can reach. Hosts need a process-wide confinement folder, set with `FileNameStitcher::setConfinement`. When it is set, names are taken inside that folder, and any name that would leave it behaves like a missing file. When it is unset, behaviour stays as it is today.

Today `frameExtensionFromPath` builds the folder to list from the part of the path before the file name, or from "." when there is none, and hands it straight to `directory_iterator`. `SwcWave::loadSWC_FromFile` passes its name unchanged to `file.read`. Nothing lies between a name from a stream and the filesystem, so absolute names and parent steps are honoured as written. The stitcher is a singleton described as stateless, which makes it a natural place for a single process-wide setting that both readers consult.

I give the stitcher a confinement string and a `resolve(name, out)` that both the listing and the loader call. When unconfined, `resolve` copies the name and succeeds, so existing callers see no change. When confined, it refuses an empty name, a name that starts with a separator, and one whose `std::filesystem::path` has a root path. It splits the name on both separators, because a backslash spelling of `..` must not slip through on platforms that treat `\` as a separator. It refuses any component that is exactly "..". Otherwise it joins the folder and the name with a '/' unless the folder already ends in a separator. A refusal leaves `out` untouched. I check only components rather than canonicalising, so an unrelated file-system state cannot change the answer, and "..x.0001" stays a legal name. The analysed prefix stays as the caller stored it; only the folder listed is resolved, because composed names later go through the loader's own `resolve`.

The header comment has to drop "Stateless" and say the setting is made before any sequence is read. The `frameExtensionFromPath` documentation should add the confinement case to its false returns, and the SWC wave doc should mention that confinement applies to it.

The stitcher test should confine to an inner folder and check that a nested relative name analyses with its prefix kept, and that a bare name lists the folder itself. It should check that `resolve` joins correctly. An absolute path, `../`, a nested `..`, a backslash `..`, and `/proc/self/fd/0` must all fail, leaving both the analysis and the resolved string as they were. It should also check that an empty name is refused, that "..x.0001" is accepted, and that clearing confinement restores pass-through. A scope guard must reset the singleton so that other tests are not affected.